The date written into exported sheets should follow the template's own Chinese form, "2025年3月7日", on every desktop. Today the tests pin the export to a forced Chinese locale with the weekday appended. The result should not depend on the desktop's language, since exports must look the same everywhere.

The export tests currently inject a Chinese locale through services.locale and expect the full Chinese date, "2025年3月7日星期五", including the weekday. That only works because the tests force the locale. On a machine with another language, the date written into the sheet would likely come out in that language. The template wants one fixed Chinese form, so the date's text should not go through the caller's locale at all. I am adding templateDateText in the export texts, which formats with a fixed Chinese locale and the pattern "yyyy年M月d日". This removes the need for callers to pass a locale for the export.

In this test file, TodayInFull becomes "2025年3月7日", and the fixture no longer sets services.locale. The comment changes to say the form holds whatever the desktop's language. The other export test fixture gets the same edit. The test should pin the exact template text for a fixed day without relying on any injected locale. The services' locale member probably needs a look, either to remove it or to check who still uses it.